The edit-freeze benchmark reports only the worst-case milliseconds per week of the large data set. It gives no view of how much event data the background save's snapshot copied for each week's edit. The byte count should be printed next to each week's timing, so a freeze time can be checked against the copy work behind it.

Today RedigeringsFrys runs RedigerOgGem five times per week, first, middle and last. For each week it prints the best round in ms and returns the worst of those. The snapshot of the background save is changing so that it copies only the marked blocks, and within a changed week only the parts of rows that differ from the file. The tests read SidsteSnapshotKopi, with its Bytes and Buckets, to check how much was copied. The benchmark should show that same figure next to each timing. Without it, a freeze time under 20 ms cannot be told apart from a freeze time that hit the goal only because little was copied.

I am adding one more printf per week that reads SidsteSnapshotKopi.Bytes, cast to unsigned long long for %llu. I also extend the header comment so it describes the new output. The figure comes from whichever round ran last, not from the fastest round. Every round makes the same edit, so the value is probably the same each time.